The report-page header, like much of the code base, is laid out by hand. Parameter continuations align under the opening parenthesis, struct braces share the line, and trailing comments are padded into columns. It should follow the project's one consistent formatting style, so files stop drifting and reviews show only real changes.

This header declares the report page writers: WriteReportHead, WriteReportBanner and WriteReportHeader, WriteReportTail, and the ReportPageSources struct. Its wrapped parameter lists are indented to line up with the opening parenthesis. The struct's brace sits on the same line as its name, and the trailing comment on logoPath is padded to match its neighbours. The companion source file and several other headers and tests carry the same hand layout, and their include order differs too. The cause is that no single formatter style is applied across the tree. I would rather apply one configuration to all of them together than fix this file alone.

Under that style, continuations get a fixed four-space indent and lines are packed up to the column limit. That joins WriteReportHeader's last parameters onto one line. Struct braces move to their own line, and trailing comments keep a single space before them. The changes are whitespace and include order only. Declarations, names, defaults and comment text stay exactly as they are, so no test should need changing. A clean build plus the existing report tests should confirm that nothing else has moved.